When an archive worker analyses one recording after another, filtering each recording builds new arrays every time. The 10 Hz and 1 Hz low-passed vertical acceleration and the weighted vibration signals are all allocated from scratch, even though the worker could reuse the room from the recording before. I want filtering to be able to write into arrays the caller keeps, so repeated analysis stops reallocating. The result must stay bit-for-bit what a fresh filtering gives, whatever the length and whichever axes are present.

Right now filterRecording(const RideInput&) declares a local FilteredRecording. It resizes accelZ10 and accelZ1 to count only when vertical acceleration is present, and it assigns weighted from weightedVibration, which also returns a new VibrationSignals. I will make the returning form a thin wrapper over a form that writes into a caller's FilteredRecording. I will do the same for weightedVibration, mirroring what rideInputOf apparently already does with its kept-input form. The risk with reuse is stale state. A kept object filled from a long recording and then from a short one, or from one without accelZ, must not keep old lengths or values. So I size accelZ10 and accelZ1 to accelZ.size() unconditionally, which leaves them empty when the axis is missing. Sizing goes through resizeLarge, which I take to keep capacity. The weighted arrays need the same care when an axis is absent; the rest of weightedVibration's body still needs a look to confirm it clears them in that case.

The test should fill one kept FilteredRecording across a sequence of recordings: long, shorter, one without accelZ, one without accelX, and long again. After each, it compares accelZ10, accelZ1 and the three weighted axes exactly against a freshly filtered result. Small sinusoids on the horizontal axes keep the weighted signals non-trivial. The benchmark can then measure fresh against kept arrays over a million-sample recording.